Creating a new book from the command line gives no way to pick a chart of accounts. A user starting a book for an aktiebolag wants to choose that plan with `--kontoplan ab` when running `new`, and then post to its accounts (such as 1930 and 3004) straight away, without setting up accounts by hand.

The Cli test for Swedish command names and English aliases creates a book with only `new path --year 2015`. It then books a voucher on 1920 and 3000, runs each Swedish/English pair, and compares their output for every pair except `bokför`. Once `new` accepts a chart-of-accounts choice, I want this test to say which plan it uses instead of relying on whatever the default book contains. So it passes `--kontoplan ab` and posts to 1930 and 3004, which are probably accounts in the ab plan. 1920 and 3000 might not exist there, or might be set up differently, so I move the voucher rows to accounts the chosen plan defines. I also put braces around the single-line `if` for style. The test's purpose stays the same: every pair succeeds, outputs match, and voucher 2 exists after the alias posting.

Other places that build new books or walk through option lists probably need the same review. The export-program chooser test in another file now presses index 4 for Avbryt instead of 3, so that list seems to have grown by one entry. I still need to check that the other callers of `new` and any fixtures with fixed account numbers behave the same way with the plan option.